A batch currently always opens a write transaction, so on SQLite even a batch of plain reads takes the write lock and makes other writers wait. Callers need a way to ask for a read-only batch. The documentation should also warn that on a server, one failing statement aborts the rest of the batch.

Today DbBatch has only a default constructor, and its txn_ member is default-constructed. DbTxn is gaining a bWrite flag that defaults to true. With it, SQLite takes its write lock as soon as the transaction begins, so that two writers queue instead of failing on a busy upgrade. Because of that, every batch would lock out writers even when it only reads. I give DbBatch the same bWrite parameter, also defaulting to true, and forward it to txn_. Existing callers then keep write behaviour unchanged. I mark the constructor explicit so a stray bool never converts into a batch.

The header comment says each statement succeeds or fails on its own. That holds for SQLite but probably not on a server, where a failed statement aborts the whole transaction and the later statements fail too. So I add that caveat. A test should check three things: on SQLite, DbBatch(false) around reads does not block a concurrent writer; a default batch still commits its writes once; and on a server, a failing statement makes the statements after it fail.